The text reports do not say when a comparison ran with non-default options, or how many of article 2's words those options set aside. They also do not say when an article shows signs of being a disguised copy, such as words holding invisible characters or words mixing Latin letters with Cyrillic or Greek ones. A reader of a compare, batch or archive-check report cannot tell that the rules changed or that a copy may have been dressed up to escape detection. The reports should state the options in force and warn of disguises, giving the places in the text, while default reports stay as they are today.

Today, WriteCompareText prints the verdict, any blank articles and the minimum length, then the two article lines. WriteBatchText prints a heading line, then one line per pair with the two shares. It ends with the unreadable articles. WriteArchiveCheckText prints its settings line and then the passages. None of them mention report.options, the left-out word counts, or the disguises that the reports now carry. The JSON and HTML writers are gaining the same information, so the text output has to match or it becomes the odd one out.

For a single comparison I want two optional lines after "Minimum length". One line is for options: the joined names, then the count of article 2's words left out, "neither marked nor counted". The other line is a disguise warning. I will build both lines as functions that return a string, not write them straight to the stream. That way the HTML writer can reuse them. It takes the options text past its "Options: " prefix with substr(9) and escapes the whole disguise line. An empty string means the line is left out, so the default report stays byte-for-byte the same.

The disguise line needs to work for article 2 of a compare and for any article in a batch. So the core overload takes a core::TDisguises, the article text as a u16string_view, and a subject prefix. The compare overload just passes report.disguises, article 2's text and "Signs of a disguised copy in article 2: ". The line names the invisible-character word count and the mixed-script word count, each only when non-zero, joined by "; " when both appear. Then it lists found.places with 1-based start and inclusive end character numbers, quotes each word through AppendQuotedPassage, and tags it as invisible or mixed scripts.

The place offsets come from elsewhere, so I should not trust them blindly when cutting the article. I clamp end to the article's size and start to end before taking the substring. A stale or oversized place then yields a short or empty quote instead of reading past the end. Because the numbers printed are place.start + 1 and place.end, a place covering characters 0 to 5 reads "1-5". The function returns early when found.Any() is false. The "; first at" wording assumes the places list is not empty whenever Any() is true. I probably should confirm that in the core code.

In the batch report the options line sits under the heading, and each pair line gains "; N words of <article 2 name> left out", but only when options are on. After the pairs, disguises are listed under a single "Signs of a disguised copy:" heading, one indented line per article that has any. The loop is bounded by both report.disguises.size() and report.articles.size(), in case the two vectors differ in length. The archive check only gains the options line. Its disguise reporting, if any is wanted, is left for later. I need <algorithm> for std::min, and the header must declare the new functions for the HTML writer.

Tests should cover the following. A default compare and a default batch produce exactly the old text, with no new lines. A compare with options shows the names and the correct singular or plural left-out count. A disguised article 2 lists both kinds of sign in order, with 1-based ranges and quoted words. A place whose end passes the text length still prints without a fault. In a batch, the disguise heading appears once, and only articles with signs are listed.